The message-box tests each carry their own copies of window-finding, text-reading and button-clicking helpers, and the launcher harness has another set of its own. These should be shared test-support helpers so that every suite finds windows and drives dialogs the same way.

The box driver header currently defines its own helpers: an EnumThreadWindows search for the "MessageDlg" property, WindowText, ControlText, PostCommand, FocusOfThread and PostKey, plus a raw std::thread driver. The launcher harness has a separate WindowText, IsMessageBox and parent-process lookup. I am moving this into shared support headers: a window finder with a query type, and a modal driver. The message-box driver then builds on those instead of its own loop. ControlText's replacement is ItemText, and PostCommand's is PressButton, which presumably still posts a WM_COMMAND with BN_CLICKED. Every test that used the old names has to follow, including this file's ReadCaptions, which reads the three button captions.

The behaviour has to stay the same. The text read must still be the caption of the dialog item, and the visibility checks in ReadCaptions stay as they are. In FindOpenMessageBox, the fallback after the timeout must still return an invisible box. The existing countdown, results and layout tests already pin this down, so they should pass unchanged apart from the renamed calls.